The base check handles leftovers of an interrupted change badly. When a change conflicts with a newer base file, the advice is to delete the journal and the temporary files, yet those files may hold the only copy of the change. The check cannot tell when a temporary file is not as it was written or the journal itself is damaged. It does not warn when one file is already replaced and the base cannot be read. It cannot report any of this at all when the base is unreadable. Words that mix Latin and Cyrillic letters also go unnoticed. Messages should appear in the user's language, not always in Russian.

Today `Finding::Kind` covers an interrupted change with two kinds, `kUnfinishedChange` and `kChangeConflict`, plus `kLeftoverFiles` for stray temporaries. `CheckBase` is the only entry point and needs a whole `storage::BaseSnapshot`. `Describe` is documented as giving Russian text. The conflict advice tells the user to delete the temporaries. The storage side now knows more: `pending` as pairs of temporary file and target, and flags for `mixed`, `journal_damaged` and `journal_damaged_files`. The findings have to expose all of that.

I am adding `kChangeDamaged` and `kJournalDamaged`. I am reusing `count` on `kUnfinishedChange`: 1 means one file is already replaced, so the base cannot be read until the change finishes. I could add a separate kind for that, but the situation is still an unfinished change, and only the wording gains a sentence. For the unfinished, conflict and change-damaged kinds, `values` lists each temporary file followed by the base file it becomes. That lets `Describe` name them and tell the user to rename them into place or move them to another folder, never to delete them. For a damaged journal, only the temporary files are known, so `values` holds just those.

A base that cannot be read has no snapshot, but the user still needs this advice. That is why I am splitting out `LeftoverFindings(const storage::Leftovers&)`, which `CheckBase` can probably call for its own leftovers part. I am also adding `kMixedLetters` (row, column, the field's text and the minority letters, with `count` 1 for Latin and 0 for Cyrillic) for look-alike letters.

`Describe` goes through `wording::Tr` now, so its comment changes. The tests should pin down the exact Russian sentences for each leftover kind, including the mixed case. They should also check that no advice ever says to delete temporaries that hold the change.